The internal headers of the expression and domain libraries sit next to the public ones. They also put their names into the global namespace. Outsiders cannot tell public API from internals, and internal names can clash. Internal pieces should be clearly separated from the public surface, and nothing in the project should break.

Today the internal headers (tree.h, derive.h, dot.h, latex.h, print.h, parse.h, scanner.h, decimal_rounding.h) sit directly under expression/, beside expression.h and node_kinds.h. The domain internals such as eval.h, eval_rules.h and compiled.h sit beside domain.h. Their declarations are global. I want them under a detail/ subdirectory and inside expression_detail and domain_detail namespaces. Out-of-line definitions like decimal_rounding, eval_subtree and enclose_compiled then have to be qualified with the namespace, not left global.

This test file walks flat trees and exercises derive, dot, latex and print. Its includes have to move to expression/detail/. Rather than qualify every use of Node and the walkers, I add a using-directive for expression_detail after the includes. Every other consumer gets the same treatment: tests, otbounds proofs, the python bindings and taylor. The test's assertions stay the same. It should still compile and pass, which shows that the move changes no behaviour.